After a collection is registered, cancelled or restored, the remaining amount due (RestDePlata) on the affected invoices should be brought up to date right away. Today it is only recomputed across all invoices, at start-up. The documents list shows stale balances until the next restart.

Today Recalculeaza_RestDePlata reads every counted collection and adds up payments per invoice key. It skips invoices whose rest is already zero and invoices covered by a collection that pays several invoices. It then writes total minus paid where that text differs. Actions such as the cancel/restore command in CancelRestoreModel need the same result for one or a few invoices, inside their own transaction. Rerunning the whole pass is heavy for that, and it also commits its own transaction. So I am pulling the per-invoice decision out into recomputedRest, with addPayment for summing, and having both the full pass and a new recalculateInvoices(db, ids) use them.

For the targeted version, an invoice's collections are found through its allocation rows. That means a collection that names the invoice only in its text, with no allocation row, is missed. That stays the job of the start-up pass, and I say so in the header comment. IDs that are not invoices, such as the one the cancel command passes for any document, are simply skipped. Tests should check that the targeted result equals the full pass for allocated collections. They should also check that multi-invoice collections, zero rests and non-invoice IDs are left untouched.